The partner dialog and the cash-book entry dialog each declare the same seven address columns (name, street, city, postal code, ICO, DIC, IC DPH) by hand, with name and city marked required. Keep this in one place so that both dialogs bind and validate the address the same way and cannot drift apart.

Today TfrmCPartneriPridaj's constructor and TfrmEPokladnaPridaj::DeclareFields each list seven dlg.Field calls for NAZOV, ULICA, MESTO, PSC, ICO, DIC and IC_DPH. Both mark NAZOV and MESTO as Required. The edits are already built by a shared helper, AddAddressRows in the accounting rows module. The column declarations, though, are copied in each dialog, so changing a required flag or adding a column means editing two places. I'll put a companion function, DeclareAddressFields, next to AddAddressRows. It takes the dialog pattern and the seven edits. The header only needs a forward declaration of TDialogPattern, and the source file includes DialogPattern.h.

The declaration order has to stay as it is: name, street, city, PSC, then the ID numbers. In the cash-book dialog the partner and member fields come before the address, and its comment says a loaded member locks the address, so the call stays after eDBClen. The order of the helper's parameters follows AddAddressRows (PSC before city) and differs from the order of the columns. Both callers must pass eDBPSC and eDBMesto in the right slots. A test should check that the right edits map to PSC and MESTO and that only NAZOV and MESTO are required.